The main window offers no way to reach the saved copies of the devices' configuration files. A user who wants to open an older copy on the pages, or compare it with what is loaded now, has no menu entry for it. Add a command to the File menu that shows those copies.

Today BuildMenu fills the File menu with commands such as compare and check-all, then a separator and Exit. Nothing there leads to the backup copies, although the settings dialog is gaining a folder and a keep count for them. I am adding an entry, mnu_Backups, right after mnu_CheckAll and before the separator, so it stays with the other file-level actions. It connects to a new slot, mnu_BackupsClick, which lives with the backups window code in another source file. The menu text comes from backup_texts::kMenuItem instead of a literal, so the wording stays shared with the backup window and the settings labels. That means this file needs the backup_texts header.

The slot itself is declared in the header, next to a lazily created TFormBackups accessor. For opening a copy I am pulling OpenFile(path) out of OpenFileDirectly, so the backups window can reuse the same load path and its error reporting. A test should check that the action exists under its object name, that it sits before the separator, and that triggering it brings up the backups window.